Several places repeat the same steps to turn a line into code page 1252 bytes and report the character that cannot be written. The copies can drift apart. The comment on extendFile is also wrong: it promises to keep existing content byte for byte, but blank lines are dropped. I want one shared encode-or-report behaviour, with unchanged messages, and an accurate comment.

Today extendFile, appendIfAbsent and Catalogue's private static encodeLine each call cp1252::encode with a badChar slot. On failure, each sets errorText from cp1252::unencodableMessage and bails out. Catalogue already has this as a helper, but it is private to that class. I could make encodeLine public and call it from the other files, but encoding is a concern of the cp1252 module, not of Catalogue. So I am adding the helper next to encode, declaring it in the header, and deleting encodeLine and its declaration. The helper can move the encoded bytes out rather than copy them.

While in extendFile, I am fixing its comment. The code reads the lines, runs removeAll on empty entries and saves through linefile::joinLines, so the content is not kept byte for byte. The comment should say that blank lines are dropped and that the file gets CR LF ends. Behaviour must stay the same. For an unencodable character, the same message comes back and nothing is saved. In appendIfAbsent, an empty name still returns Empty before any encoding. Tests should pin the error text for a bad character, blank-line dropping, and onlyMissing skipping a line already present.